The autopilot's LNAV law does not steer from the FMS's own lateral state. It reads cross-track, desired track, arc steering, bank, turn rate and the segment-changed flag from a separate guidance-records struct, and it posts its CDU messages there too. The FMS computes and owns its own LNAV state and message queue, so the guidance can fly values the FMS never writes, and messages like "NOT ON INTERCEPT HEADING" or "VNAV DISCONNECT" never reach the crew. LNAV steering, the skip flag, the keyboard-mode toggle and posted messages should all go through the FMS itself, and the tests should check them there.

Today the guidance queries in the system-queries module get the LNAV values from FmsGuidanceRecords. fmsLnav returns r->lnav or a default LnavState. clearFmsLnavSkipFlag zeroes r->lnav.segmentChanged. fmsLnavValid is true when the records exist and either onDiscontinuity or captureAllowed is set. postFmsMessage pushes onto r->messages. It skips a repeat of the top message and drops the oldest once there are 16. fmsToggleKeyboardMode flips r->keyboardMode. The header comment says these records hold values "in their reset state until the FMS computes them". For LNAV that is no longer true, because the Fms already keeps an lnavState, a CDU message deque and its own keyboard mode. The records copy duplicates state the FMS owns.

I'll make the Fms the single owner. fmsLnav returns aircraft->fms()->lnavState when there is an aircraft with an FMS, and a default LnavState otherwise. clearFmsLnavSkipFlag writes the same field on the Fms. fmsLnavValid goes through fmsLnav, so a missing FMS gives a default state. That should still read as invalid if onDiscontinuity and captureAllowed default to zero, which I should confirm in LnavState. The keyboard toggle forwards to fms->toggleKeyboardMode(). I'm dropping postFmsMessage from this file and routing messages into the Fms's deque. The removed duplicate check and 16-entry cap matter because the guidance posts every tick while a condition lasts, so I need to check the Fms-side posting keeps equivalent behaviour. Otherwise one disconnect would flood the CDU.

The other option is to keep the records struct and copy the FMS's lnavState into it each tick. I'd rather not. It keeps two copies that can drift, and clearing segmentChanged has to land on the FMS's copy, or the FMS would never see that the guidance consumed the flag. Writing straight into the Fms avoids that round trip. So lnav, messages, keyboardMode and the FmsMessage type come out of FmsGuidanceRecords, and its comment is reworded to say the LNAV values are the FMS's own LnavState. The records header no longer needs LnavState.h, so the system-queries header has to include it itself, since fmsLnav still returns that type.

The tests follow. AutopilotBed-based tests set r.lnav and read r.messages. They now need fms/Fms.h and two small helpers in the anonymous namespace. One returns a reference to aircraft->fms()->lnavState and the other returns the message deque. engageLnav sets captureAllowed through the helper. The flight test with left and right arcs rebinds its lambda to a reference on the Fms's lnavState. The VNAV, perf and active-plan records stay where they are, so r remains in use for those.

The tests should pin down the same behaviour against the new owner. Beyond 3 NM of cross track, LNAV holds the engage heading. At 2.9 NM it captures and stays captured after a later 4 NM excursion. Setting segmentChanged makes lnavLaw skip steering for that tick and clear the flag on the FMS state. Dropping captureAllowed with interceptWarn set drops the roll mode and leaves "NOT ON INTERCEPT HEADING" with kind 0 at the back of the FMS messages.

The VNAV level-phase disconnect should leave "VNAV DISCONNECT" with kind 2 there. The arc tests check that the turn-rate controller output is positive for either turn direction. They also check that a 25° arc bank is limited to the 15° lnav_max_bank below lnav_max_bank_ias. All of these must now read the FMS's state, not the records.